The desktop view shows page frames but never shows page numbers, even when the "show page number in gap" view option is on. The number should appear centred under each page, or as "--- n" at the right edge in page-gap layouts, so users can tell where they are among the pages.

Right now paintDesktopPageFrame draws the frame, the gap lines in gap layouts, and the hover highlight, but it ignores voShowPageNRinGap. I plan to draw the label right after the gap lines and before the hover highlight. It should show when the option is set and the layout is above 1, and also in thumbnail view when auto-thumbnail mode is on. The number is index+1, offset by FLastSetPageNumber in single-page mode. A host hook, OnGetPageGapText, can override the text. I'll use 12-pixel Tahoma, bold in gap layouts. In gap layouts the text is right-aligned near FWindowWidth. Otherwise it is centred under the page, over a white box when page shade is on. Afterwards I reset the text alignment to left and top so later drawing isn't affected.

The test in this file should check both placements. It must find the exact centred "1" record with its font and colour, then switch to volayPageGap with voNotReordered set, so the pages are arranged again, and look for "--- 1". Separately, I'll stop the centring step in ReorderPaintPages from applying one overall offset when the auto-zoom fills each row with as many pages as fit. Those rows are probably centred one at a time when pages are placed. That needs its own arrangement test.